The simulation drivers for shot counting and final amplitudes build Python objects themselves, so they need the interpreter lock and cannot be used or tested without pybind11. I want the cores to be plain C++ that returns ordinary results. The Python binding alone should turn those results into dicts, lists and NumPy arrays, and Python callers should see exactly the same output as they do now.

Right now run_shots builds a py::list of py::dicts, one per pass, with a local to_dict helper. It returns results[0] when plan.batches is below 2 and the whole list otherwise. plan_shots takes only the circuit and num_cbits. Any batch shape it needs is probably read from Python tensors somewhere underneath, which keeps the core tied to pybind11. I'm making run_shots return a std::vector<ShotCounts>, one entry per pass, and giving it a TensorShapeReader that it passes on to plan_shots. That way the Python-specific shape reading comes in from the binding. The explicit instantiations for double and float need the new signature too.

The dict conversion and the single-versus-list choice move into a counts helper in the binding. One question is whether it can test passes.size() == 1 instead of plan.batches < 2. That is equivalent only if plan.passes is 1 exactly when batches is below 2, so plan_shots still needs a look. cal_states gets the same treatment, and to_numpy moves to the binding. A test should check that the float and double paths return the same dict or list shape as before, for zero, one and several parameter sets, with keys ascending.